A course built from Vietnamese texts (Windows-1258) has to behave like the other courses: its capitals, including Ă, Đ and Ơ, should count as their small letters. The base should also carry the Vietnamese character set, so the training views show its letters correctly.

The builder fixes two things from the code page: the character set stored in the base's alphabet, and which capital folds onto which small letter. The views now read letters back through CodePageOfCharset, so a wrong character set would garble the whole course. Code page 1258 is a risk in both places. Its tone marks are combining characters, and converting one byte at a time through Unicode could fail to pair a capital with its small letter. It might also fall back to character set 0. I still need to check how the builder maps 1258 and how it derives the case pairs.

The test should pin both outcomes. It builds a one-order base with the Vietnamese alphabet and expects character set 163. It then checks that Normalize sends the capital byte to the small-letter byte for A, Ă, Đ, Ơ and Y. It first asserts that each pair encodes to exactly two bytes, so a letter that gets decomposed fails loudly and does not slip through unchecked.